The release installer unpacks a downloaded archive that was checked against its SHA-256 earlier. It then reopens the file and reads it again, and nothing proves the bytes it unpacks are the ones that were checked. A file rewritten after its check could be installed. The install should refuse any archive whose unpacked bytes do not hash to the verified digest.

Today the libarchive shim in this file binds archive_read_open_fd and archive_read_open_memory. libarchive reads the file descriptor itself, so the installer never sees the compressed bytes. To hash exactly what is unpacked, in the same pass, I need to feed libarchive myself. That means binding archive_read_open, which takes a data pointer and open, read and close callbacks. The read callback can read from the descriptor, add each chunk to a running SHA-256, and hand the chunk back. Hashing the file in a separate pass before unpacking would still leave a window for a rewrite between the two reads, so the callback approach is the one to take. The memory and fd entry points go, since the installer probably no longer uses them.

Other parts change along with this. install_release_archive gains the verified digest, and the engine passes build.sha256 to it. The digest is compared after unpacking and before the exchange. The whole input has to be consumed so that trailing bytes are hashed too. A test should flip one byte of a verified archive and expect a refusal with the old tree left untouched. Another should check that a matching archive still installs.